The creation window for restaurant categories has its whole test fixture defined inside its own test file. That fixture opens the company database, registers the window and seeds a consultant tree. The same file also holds the slow sweep that makes every SQL statement of a creation fail in turn. That sweep belongs with the other fault-injection sweeps in the reliability suite, next to the matching one for the category importer. For that suite to run it, the fixture has to be shared, and the window's everyday tests must keep their names and behaviour.

Today the test file declares `CrearCategoriasRestTest` as a `HostFixture` subclass inside the anonymous namespace. In `SetUp` it creates a temporary directory and opens `empresa.db` there. It then registers `FrmCrearCategoriasRest` and seeds the consultant database named by `zolmar::Schema::kConsultantDatabase` with eight rows: Entrantes, Carnes and Postres with their children. The fixture also provides the helpers the tests rely on: `Consultor`, `Ventana`, `K`, `Marcar`, `Marcados`, `Crear`, `Nodo` and `Filas`. `TearDown` deletes every window opened and checks that the UI recorded no failures. Because all of this lives in an anonymous namespace in a .cpp, nothing else can reuse it.

One test in the file is the expensive one. It first counts how many statements a creation of {2, 5, 7} issues, using a `FaultInjector` with 0, and asserts the count is above 8. Then, for every k from 1 up to that count, it makes statement k fail. Each time it checks that the database dump is unchanged and the window is still open and enabled. It also checks that the marks are intact and that the single message "Se ha producido un error creando las categorías" appears. That sweep is what I want to run in the reliability suite, alongside the importer's equivalent, which is leaving its own file in the same move. It cannot go there while the fixture is private to this file.

So I am moving the fixture class, unchanged in behaviour, into a header of its own that both this file and the reliability suite can include. I am calling it `CrearCategoriasRestFixture`. I could have copied the fixture into the reliability suite, but then the seeded tree and the helpers would drift apart between the two copies. This window's tests depend on exact ids, and `Marcados` walks a fixed list of them. A second copy would break quietly the moment one side changed. In this file I keep a `using CrearCategoriasRestTest = CrearCategoriasRestFixture;` alias, so every `TEST_F` keeps its current suite name and filters and reports stay stable.

The includes shrink accordingly. QFile, QPointer, QTemporaryDir, the host fixture, the recordset interface, the form header, the connection, the schema, and the button and tree-view headers all move with the fixture, since the fixture or the tests that use it need them. `fault_injector.h` goes because no remaining test here injects faults. I keep `database_dump.h`, because other tests in this file probably still compare dumps; I will confirm that when I build. The header must not put the class in an anonymous namespace. Its members stay protected so that derived `TEST_F` bodies in either suite can reach `cn`, `taz`, `ui()`, `dir_` and `ventanas_`.

Some edge cases need care. `TearDown` deletes windows through `QPointer`, so a window the test already closed and destroyed is skipped. That must survive the move exactly, or the reliability sweep, which reopens windows, would double-delete. The `ASSERT_TRUE(dir_.isValid())` in `SetUp` also has to remain first, so a failed temp directory aborts before `Abrir` runs.

As for tests, the remaining ones in this file must still pass untouched; that shows the extracted fixture seeds the same tree. The sweep itself must reappear in the reliability suite with the same assertions. It needs the count above 8, and at every k: a fired fault, an unchanged dump, an open and enabled window, the same marks and the same single error message. Otherwise I have lost coverage instead of relocating it.